The digital value readout repaints its whole face every time its value changes: the grey fill, both bevels, the caption, the unit and the black box, plus a full text layout of the number. These readouts are fed new values constantly, so a screen full of them spends most of its painting time redrawing parts that never changed. A new value should cost roughly what it takes to draw the number alone. The result must look exactly as it does today, pixel for pixel, including after caption, unit, size or font changes.

Today `paintEvent` builds everything from scratch. It fills the rect, draws two bevels, centres the caption, works out the unit width and value box, fills the box black, draws `valueText()` right-aligned with `m_valueFont`, then draws the unit. `setValue` goes through `assignAndUpdate`, which invalidates the whole widget. So a fast-changing value triggers a full-widget repaint and a general `drawText` layout each time. That is the cost to remove.

My plan is to split the widget into a face and a number. The face is everything except the number: fill, bevels, caption, black box and unit. I render it once into a `QPixmap` sized `size() * devicePixelRatioF()` with the ratio set on it, and paint it with `drawPixmap`. The number is drawn on top each time. For the number I use the glyph-caching `NumberText` helper via `drawRightAligned`, instead of laying out a `QString` with `drawText`. `setValue` then stops calling `assignAndUpdate`. It compares, stores, and calls `update(valueBox())`, so only the box region is repainted and the clip keeps the pixmap blit small. Since the face fills every pixel, I also set `Qt::WA_OpaquePaintEvent` so Qt doesn't repaint what lies behind. I could have kept a full `update()` and only cached the face. That still sends a whole-widget region for every tick, so the narrower region is worth the small bookkeeping.

The value box geometry is needed both when drawing the face and when scheduling updates. I move it into `measureValueBox`, computed the same way the current code does it: inside the bevels, below the caption line, short of the unit's width. I keep it in a mutable `m_valueBox` that stays null until measured. `invalidateFace` clears both the pixmap and the box.

Invalidation is where this can go wrong. The face depends on size, widget font, caption and unit. So `resizeEvent`, `changeEvent` on `QEvent::FontChange`, `setCaption` and `setUnit` all call `invalidateFace`; the setters only do so when `assignAndUpdate` reports a real change. The value font is not part of the face, so `setValueFont` only has to pass the new font on to `m_valueText`. Value colour and pattern only affect the number, and their setters keep their existing behaviour. The pixmap check in `paintEvent` also compares sizes against the current device pixel ratio, so moving to a screen with a different ratio rebuilds the face. An empty value string must still leave a clean black box. The face already supplies that, because the box is filled black there.

The header needs the `QPixmap` and `NumberText` includes. It also needs the two event overrides, the new private helpers and the members, with `m_valueText` initialised from `m_valueFont` in the constructor. The unit drawing in `drawFace` recomputes the unit width from the caption metrics, matching `measureValueBox`, so the two stay consistent.

Tests should pin down two things. First, that `NumberText::drawRightAligned` gives exactly the pixels of `drawText` with `AlignRight | AlignVCenter`. That should cover several fonts and box sizes, a sweep of integers, and awkward strings: negative, comma and dot separators, a leading space, an exponent, and the empty string. Second, that a cached readout still shows every change. I grab a readout, change its value and caption, and compare with a freshly built one. Then I change unit and size on both and compare again, so a stale face or stale value box would show up as a pixel mismatch.